The grid's drag-scroll settings (Active, the two delays and the four edge margins) are only held, copied and streamed, and nothing tells a reader that. Application code also has no way to watch or steer a drag scroll step by step. We want an OnDragScroll event on the grid, given the top row, the left column, a changeable direction and a flag that skips the step. That needs a direction type that users can name. Settings that are kept only for storage should say so, so nobody expects them to change behaviour.

Today the three drag-scroll classes, TDragScrollDelays, TDragScrollMargins and TDragScrollOptions, declare their values through the EXGRID_STORED macro. The defaults are InitialDelay 1000, RepeatDelay 250, a margin of 50 on each edge, and Active false. Each class has an Assign override, and TDragScrollOptions owns a Delays and a Margins object. Nothing in these declarations says what the numbers mean or that they are only stored. The macro form also leaves no place for a comment on each accessor.

The main need is the OnDragScroll event, which goes next to the other grid events in another header. Its handler gets a direction it may change, so a direction type has to exist where the event's header can reach it. I am putting it here beside the drag-scroll options, which is why that header starts including this one. I am declaring the directions as a scoped enum, TDragScrollDirections, with up, down, left and right. TDragScrollDirection is a set over that enum, built on rtl::Set with a size of 8. I chose a set over a single enum value because a drag near a corner plausibly scrolls two ways at once. A handler can then add or remove a direction, or empty the set. The plural enum name and the singular set name follow the pattern the published API seems to use. The names are a little awkward, but users will type them in handlers, so they stay.

At the same time I am writing the drag-scroll accessors out by hand. Each getter and setter is a plain read or write of a private member, with the same defaults as before. That lets each class carry a short comment giving the unit (milliseconds or pixels) and marking the values as store-only. The behaviour should stay identical to what the macro gave. I still need to check that EXGRID_STORED really expands to nothing more than this, for example no repaint or owner notification, so that the hand-written form loses nothing. In TDragScrollOptions, the FActive member goes before the two unique_ptr members in the private section.

Two nearby comments get the same treatment. CompleteColor and UnCompleteFontColor are kept only for stored settings, because the level bar paints with the level colours, CompleteFontColor and UnCompleteColor. The OleDropRTF setter switches rich-text drag and drop for the whole program, not just one grid. Both facts surprise people, and a comment is cheaper than changing the behaviour in this step.

Elsewhere, the Assign implementations for these classes should keep copying the same fields under the new accessor names, and any streaming code that named the macro-generated members needs a look. Whether the grid already fires OnDragScroll during a drag, and honours direction and canScroll, is a separate question I still have to check. The store-only comments should stay accurate until that work is done.

A test should pin the defaults (1000, 250, 50 on each edge, Active false). It should also check that Assign on TDragScrollOptions copies Active and the nested delays and margins, and that the copy does not share the nested objects. Another check should confirm that a TDragScrollDirection set can hold two directions together and can be emptied. If the event is wired up, a test should show that clearing canScroll leaves TopRow and LeftCol unchanged.